The drawing file selector pane is driven from outside by reaching into its child widgets. Other code talks to it directly and cannot reach it through a narrow interface. That covers the drive, the file list's folder and pattern, the filter text, refreshing the list, and the QuickPick and Filter buttons. The pane should expose these itself, so callers depend only on a small file-selection surface. The wide-browser window's lazy "made on first use, remade after close" handling should also match the other kept windows.

Today the pane answers folder() and filter() but none of these. Callers that need the drive, the file list's path or pattern, or need to set the filter text or refresh the list would have to reach into Drive1, File1 or tbDWGFilter. cmdQuickPick and cmdFilterFormShow have no connection from the pane, so whoever handles them needs the raw buttons. I'm adding thin accessors: drive, fileListFolder, filePattern, setFilterText and refreshFiles. I'm also adding two signals, quickPickRequested and filterFormRequested, wired to those buttons' clicked signals. The other install code can then use w.files() through the file-selection header instead of including the pane header.

The wide browser is held in a QPointer, and cmdDirWideBrowser_Click checks it for null before creating the window. The script browser, filter windows and write-to-location window repeat that same pattern, so I'm replacing it with KeptWindow. That type takes a factory lambda in the constructor initializer, get() creates the window on demand, and existing() returns the window only when it already exists. dirWideBrowser() must keep returning null before the first opening and after the close box discards the window, so it uses existing(), not get(). A test should pin that down. It should also check that a second click reuses the live window, and that each new signal fires once per button press.